Two test fakes each keep their own queue of scripted answers. One is the scripted prompt replacer for the Qt UI; the other is the fake main dialog view. Each copies the same bookkeeping: it hands out the answers in order, reports a failure when a question arrives with no answer queued, and complains at teardown about answers never asked for. The copies can drift apart as more fakes appear, for example for the Win32 dialog. The behaviour should live in one reusable test helper, and it should not change.

ScriptedPrompts now holds a std::deque<Prompt::Answer>. Its Answer returns Ok straight away for Ok boxes. For a Yes/No box it pops the front answer. If the queue is empty, it calls ADD_FAILURE with "unexpected question" and the text, then falls back to No. Its destructor checks that the deque is empty. FakeMainView does the same with a std::deque<bool>, falling back to false. The only differences are the element type, the fallback value and the wording of the leftover-answers message. So I am moving both fakes onto a templated AnswerQueue in support/AnswerQueue.h. It is built with the default to return when nothing is queued, and it offers Push and Next(text). Next takes the question text so the failure message can still name it. The leftover-answers check has to move into the queue's own destructor, so I drop it from both owners.

The Ok short-circuit stays in ScriptedPrompts, because an Ok box is not a question and must never use up an answer. FakeMainView tests that set answers directly will now need Push instead of push_back, so those call sites need a look. Tests for the helper should pin down four things: answers come back in order, an empty queue gives the default and records one failure that names the text, leftover answers fail at destruction, and an Ok box leaves the queue alone.